If something other than a regular file sits where the call history database is, or where SQLite keeps its -wal or -shm files beside it, opening the call history can hang forever. A sync client could put a named pipe, device or socket there. Opening should instead fail at once with a clear "Cannot open call history" error that names the offending file.

Today open() tries openLive() and, if that fails, openSnapshot(). openSnapshot() walks the database path plus the suffixes "", "-wal" and "-shm", and copies whichever exist into a private temp dir through PrivateTempDir::copyPrivateFile. Neither path checks what kind of file it is touching. Both SQLite's own open and the copy's plain O_RDONLY open can block indefinitely on a FIFO that no writer ever opens. So I want a check at the top of open(), before either attempt. For each companion path I call RegularFile::open, and when its refusal is of kind notRegular I throw ReaderError::cannotOpen with the file name, ": " and the refusal's reason. Other refusals, probably including a missing -wal or -shm, which is normal, are ignored so that the existing logic keeps handling them. The suffix list now exists in two places, so I hoist it into a static companionSuffixes() and have openSnapshot() use it too. The header needs the declaration, the QStringList include, and an updated comment on open(). As a second guard, copyPrivateFile should open with O_NONBLOCK | O_NOCTTY, so a pipe reads as empty instead of blocking.

The test puts a FIFO in place of the database and then of the -wal file, wrapped in a HangGuard. It expects the exact message "Cannot open call history: CallHistory.storedata<suffix>: it is not a regular file" and checks that the reader is not left open.